Today the batch command's report only says which input file it came from. Nothing on the page says what was tested: no engine model or serial, maker, fuel, bench, test date, operator or remarks, and no custom title. The table's layout can't be tuned for long runs either. Users want to supply these details when they run the batch. Those given on the command line should override a key: value block placed above the input's header. They also want control over how many rows the table prints, whether fm and its regime are shown, how the chart orders points (by file or by speed), and the PNG resolution. Reports handed to customers need to identify the engine and the test.

runBatch sets up its CLI options, parses them, and then calls makeReport with four things: the report path, whether the language is English, the input name and FENQUAR_VERSION. The report therefore has no way to learn what was tested or how its table and chart should be laid out. On the report side, the Run now carries an Identification and a Layout. RunReport takes both, with defaults, and makeReport's declaration grows two parameters. The CLI has to fill them in and pass them through.

There are nine identification fields, all free text. Rather than writing nine near-identical add_option calls, I'll build a small table that pairs each option name with a pointer to its field. A loop then registers them with type_name TEXT. Each help text comes from the name with its leading dashes skipped, so it reads "the report's title line" and so on. The strings bind directly into a local report::Identification, so nothing needs copying after the parse. The comment should say these options win over a key: value block above the header. The merge itself happens in the report code through the preamble hook, and I still need to check there that it really prefers non-empty CLI values.

For layout, --report-max-rows binds to reportLayout.maxRows and is limited to a positive number. --report-detail is a flag that sets detail. --report-dpi binds to dotsPerInch within CLI::Range(72, 600). --report-sort is a string limited to "file" or "n" and only becomes the sortByN bool after parsing, because CLI::IsMember checks strings more naturally than it maps them to a bool. The help texts mention the defaults (500 rows, 150 dpi), but those defaults live in Layout's initialisers, so I need to confirm they match. sortByN has to be set after the parse and its try block, and before makeReport.

Tests should check several things. Each identification option reaches the report header. A CLI value overrides a preamble key. An empty value leaves the preamble's value in place. --report-sort rejects anything other than file or n. --report-dpi rejects 71 and 601. --report-max-rows rejects 0. Running without any of the new options should produce the same report as before, apart from the new sections.